LineList still has a way to build the whole saved file as a single in-memory string. That duplicates what SaveLines produces by streaming and invites a full second copy of large files. It should be dropped so saving goes only through the streaming path.

SavedBytes first sums every line's size plus two bytes. It then allocates one string of that total and copies each line into it, followed by '\r' and '\n'. SaveLines already writes the same content through ReplaceFileContents and a ContentSink, using a small buffer, and its comment says no second copy of the file is made. Keeping SavedBytes therefore means a second definition of the file layout that can drift from the real save, such as the CRLF after every line including the last. It also offers callers a path that holds the whole file in memory. I am removing it outright rather than rebuilding it on top of the streaming writer, because a streamed version would still end up materialising everything.

Next I need to find every caller, probably tests or benchmarks, and the declaration in the class header. Callers that compared bytes should instead save to a file and read it back. The memcpy here may have been the file's only use of <cstring>, so that include needs a check. A test should pin down that SaveLines writes each line followed by CRLF, including empty lines and the final line, and that an empty list writes an empty file.